If the user presses stop just as a download row is about to start its tool, the stop can be missed. The tool then runs to completion, which could take a long time. A stop issued right before the start should end that tool at once.

Right now `ToolRunner::Run` spawns the child and inserts it into `live_` under `mutex_`. `Terminate` only reaches children that are already in `live_`. `DownloadRunner::RunRow` probably checks the scheduler's stop flag earlier, before it calls Run. So a stop can land after that check but before the child is registered. `Terminate` then finds nothing to end, and the new tool keeps running. The fix is to ask a caller-supplied `cancelled` predicate once, inside the same locked block, right after the insert. If it returns true, I call `TerminateGroup` on the child. From that point a later stop is handled by `Terminate`, and an earlier stop is handled by this check, so nothing falls in between.

Checking before the spawn would just move the gap instead of closing it. I give the parameter an empty default so that other callers still work. `RunRow` passes `[this] { return scheduler_.StopRequested(); }`. The test runs a long-sleeping fake tool with a predicate that always returns true. It expects `started` and `terminated` to both be true, and it must finish quickly rather than wait out the sleep.